The flash programmer keeps the loaded image, the identified chip and its geometry in process-wide globals. When an operation fails, the caller learns why only from a message box or, for verify, from a pair of out-pointers. Because of this, the command-line front end has to scrape error boxes to build its exit message, and two programmers cannot coexist. I want each programmer to own its state and to remember a structured reason for its last failure, including the step and, for a mismatch, the address range. Callers and tests can then check what went wrong directly.

Right now `GetId` writes the chip row into `g_nFlashChipIndex` and fills `g_flashGeometry`, the image lives in `g_pImage`, and `FlashChipIdentified()` is a free function that reads the global. `Verify(bool, uint32_t*, uint32_t*)` reports a mismatching block only through its two out-pointers. Every other failure surfaces as a message box through the front end or only as a return value. The CLI front end answers each non-information box by calling `m_context.Fail(CLI_EXIT_FAILED, line)` and counting error boxes. So the only structured failure signal is "an error box appeared", and its text decides the exit message.

I'm moving the state onto the object. The chip index and geometry become members, `FlashChipIdentified()` becomes a member, and the image pointer is reached through the programmer's file object. The tests stop touching globals. They assert `m_programmer->File().m_pImage` is null after a finished burn, and they call the member `FlashChipIdentified()`.

The larger piece is a last-failure record on the programmer, carrying a kind, the step name, an optional detail, and an optional address range. Each control entry point resets it first, so a successful call leaves nothing behind. `GetId` then records failures as follows: Busy when a worker runs, NoDevice with a short detail when nothing is open, and Refused at step `REPORT_FLASH_GET_ID` when the reported row is outside the chip table. When the request itself fails, `GetId` copies the session's own last failure. I prefer copying that to inventing a kind at this layer, because the session knows whether the request stalled or was refused. With the fault-injection harness refusing the next request, I expect that to come through as Stalled at `REPORT_FLASH_GET_ID`, and the test should pin exactly that.

For `Verify`, I'm dropping the out-pointers and putting the range into the record as RangeStart/RangeEnd with a HasRange flag. Keeping both paths would leave two sources of truth for the same fact, and the pointers were awkward anyway. Callers had to pre-initialise them, and the old test checked that `start` was reset to 0 after a match. Now a matching verify simply leaves the record not failed. For a single wrong byte at 0x181234, the record must say Differs, with HasRange set and the range 0x181000 to 0x182000, the same block the out-pointers reported. While a worker runs, `Verify(true)` must return 0 and record Busy, not just quietly refuse.

Other code follows from this. `BurnOutcome::Succeeded()` should also require that no failure was recorded, so a run whose areas look updated but which hit a failure is not reported as success. The CLI front end no longer fails the command from inside `ShowMessage`. It keeps completion text and error lines, and the command builds its report from those plus the programmer's record. A small `ChipName()` helper falling back to "unknown chip" lets reports name the chip without reading globals. The command table is gaining per-command device needs and pre-checks, which probably depend on this record for their messages. Any remaining readers of the old globals elsewhere still need a look.

In the tests, I want to pin several behaviours. The busy verify should record Busy, and the refused Get ID should record Stalled at `REPORT_FLASH_GET_ID` and leave the flash size at 0. After a matching verify the record should be clear, and after a mismatch it should carry Differs with the exact block range. Each identification case should agree with the member `FlashChipIdentified()`. The traffic expectations for verify stay as they are, since the device exchange itself does not change.